When "switch off after playback" is on and the computer refuses to power off, ZEB just exits. The only trace is a line on stderr, which a tray-app user never sees. The user should get a visible error message, in Danish or Russian, saying the computer could not be switched off.

Today CheckAfterPlayback calls ExitProgram before RequestPowerOff. RequestPowerOff prints to stderr when RequestSystemPowerOff fails. By then the exit sequence has already begun, so the program cannot report anything. I want RequestPowerOff to also call ShowMessage with an error icon. For that, the power-off request has to come before ExitProgram, because the user must still be able to see the message. The program ends either way. I'll note this ordering in a comment so nobody swaps the calls back.

The message needs a new string id, 41. That means a Danish entry and its Russian twin via Ru(), added at the end of their blocks so the table stays sorted by id. It lies outside the click-action range, so kClickActionCount is unaffected. The tests should move kDanishLast to the new id, move the out-of-range probes to 42 and 142, and check that both texts are valid UTF-8. The LoadString comment's ranges also need updating.